The test helper that waits for a condition while serving this thread's events is hand-rolled and imprecise. It polls processEvents in fixed slices for a loop count rather than against a real deadline. I want the wait to use Qt's standard test facility, with a clear 30-second limit, so the tests stay readable and dependable.

Today `bekle` loops up to 3000 times, calling QCoreApplication::processEvents with a 10 ms maximum each pass, and stops early once `kosul()` is true. At the end it evaluates `kosul()` once more. The intent is a 30-second ceiling, but that only holds if every processEvents call actually uses its full slice. When the event queue is empty it can return much sooner, so the real wall-clock limit is undefined. When an event takes long, the limit stretches. The loop also calls the predicate more often than it needs to.

QTest::qWaitFor already does exactly this job. It takes a predicate and a timeout in milliseconds, measures the limit against a real timer, serves events in between, and returns the predicate's final result. So I replace the loop with `QTest::qWaitFor(kosul, 30000)` and add a short comment saying what the helper does. The include changes from QCoreApplication to QTest. The test target probably needs to link Qt Test, and I still need to check that in the build files. Callers keep the same signature and the same bool result, so none of them need to change.